When the host refuses to store the final status on a record during map or revert, the refusal is ignored today. The call reports success, and the disk it just attached is named on no record. Such a refusal should fail that record, and the record's error should say which disk is now attached and as which device, so the disk can be found and cleaned up. This applies to map and revert, in both bulk and per-device modes.

Today the map path's ReportMapped, the per-device revert's AttachNewDisk and the bulk revert loop all call record->setStatus and discard the result. If the host refuses, the record shows no mapped or reverted outcome, yet the loop counts it as done and the call can return success. The disk-violation harness already lists this as a known violation for map and revert ("host refuses setters"). I'll add one shared helper that checks setStatus. On refusal it records a failure whose message includes the refused status and a description of the outcome: the disk name, lun and device for map, the new disk id and device for revert. The per-device revert then returns kFailed, and the bulk loops skip the record and mark the call failed. I want to leave the attached disk in place rather than detach it. Undoing the attach could fail in its own right, and the message plus a later unmap or revert is enough.

For revert I keep setting the reverted device path and rewriting the metadata before the status, so the metadata still names the new disk for a later revert. Bulk map needs its deviceMissing flag widened to cover any record failure. The known-violation entries then go away. The tests check both modes: result 1, error codes 60005 and 62009, the status text, the disk or device in the message, and that a later unmap still removes the disk.